When a chart's plot area has zero or negative width or height, for example a chart sized too small, LineLayer::GetImageMap still goes on to build an image map. The result is meaningless or degenerate hotspot areas. It should instead produce an empty image map, because there is nothing on screen to click.

Right now GetImageMap computes chart->layout() first, then reads plotArea(), then looks up the y scale and works out the plot edges xl, xr, yb and yt. It never checks whether the plot area has any extent. If width or height is zero or negative, xr ends up at or left of xl, or yb at or above yt. Any mapping of data values onto that span collapses or inverts, so the areas it emits cannot be pointed at. Building the layout in that case is also wasted work. I'll read plotArea() first and return an empty QString when pa.width <= 0 or pa.height <= 0, and only then compute the layout. This matches the existing early returns for a missing chart or scale.

Checking the plot area beats guarding each coordinate later, because one test covers every downstream division or interpolation. Other layers' GetImageMap methods probably need the same guard and should be checked. A test should show that a chart with zero plot width, and separately zero plot height, returns an empty map, and that a normal-sized chart still returns a non-empty one.